Over the libftdi backend, one read timeout or transfer error ends reception for good, even though the adapter is still plugged in. Unplugging the adapter while the link is idle, for example while waiting for Start, goes unnoticed. Reception should survive transient read errors and stop only when the device is really gone. The queue status check should report the loss even while bytes are still waiting.

Today the fetch built by LibFtdiFetch returns n >= 0, so any negative value from libftdi counts as a failed device and stops the receiver. That includes a timeout or a transfer error on an adapter that is still present. Some failures are really transient, and the next read would show whether the adapter is still there. I plan to treat only two codes as fatal: -666, which libftdi returns when it has no device, and LIBUSB_ERROR_NO_DEVICE, which a read returns after an unplug. Every other negative code keeps the fetch going. Matching on "is gone" rather than listing every retryable error also keeps unknown errors from ending reception. The header comment needs the same wording, and the code needs libusb.h for the constant.

Separately, LibFtdiQueueStatus always returns FT_OK. A link that is only polling the queue while it waits for Start never reads and never learns of the loss. I want it to return FT_IO_ERROR once rx.Failed() is true. It should still report rx.Waiting() in rxBytes, and FT_Read should still deliver the bytes already queued. Tests should pin down four things: a timeout-like negative keeps fetch true, both gone codes return false, a positive read appends its bytes, and a failed receiver with pending bytes reports both the count and FT_IO_ERROR.